TLS connections can only be opened to DNS host names; numeric addresses are not handled. Users who connect to a server by IP address need the handshake to work, to check that the certificate names that address, and to keep the checked certificate if the server asks for a new handshake.

Today the contract on TlsClient::Handshake says host names only and that IP literals are not needed. The backends follow it. The OpenSSL one hands `host` to both SSL_set_tlsext_host_name and SSL_set1_host. The Schannel one always passes the host as the target name to InitializeSecurityContextW. An address given there ends up sent as the server name, which may only carry a DNS name. It is also matched as a DNS name instead of against the certificate's addresses. I will rewrite the comment so the contract admits numeric addresses: they are not sent as the server name, and the certificate must hold the address. I will also state that a later handshake in the same session must keep the certificate, so a server cannot swap in an identity that was never checked.

Both backends need to follow the new contract. Each detects an address with ParseNumericAddress. The OpenSSL backend checks it through X509_VERIFY_PARAM_set1_ip_asc, using AddressText, which probably normalises the form. The Schannel backend passes a null target name and runs one verification step after every handshake, including after SEC_I_RENEGOTIATE. Tests should cover several cases. An IPv4 and an IPv6 literal against a certificate that lists the address should succeed. The same literal against a certificate that lacks it should fail. No server name should be sent for an address. A renegotiation that presents a different certificate should be refused.